The raycaster's random words for the shaders and its temporal jitter index come from the C library's rand, and on this platform rand returns values up to 2^31 - 1, not the 15-bit range the formulas assume. As a result, RandomWord's low and high halves overlap and set bits the shaders don't expect. I want these values drawn from 15-bit numbers so the shader inputs have the layout the formulas expect.

Right now RandomWord takes two raw rand() calls and combines them as low ^ (high << 16). With a 15-bit source, bits 15 and 31 are always clear and the halves don't overlap. With rand reaching 2^31 - 1, the low value spills into the high half and the shifted high value overflows, so the word no longer has the intended structure. UpdateViewConstants also calls rand() % 16 to choose the jitter sample. That still works, but it pulls from the same global generator. Patching each call site with a mask would be the lazy fix, but it keeps the shared global state. A per-raycaster 15-bit generator member is cleaner: it's stored in FSceneRaycaster and passed to RandomWord by reference. Jitter uses it too, so both consumers draw from a single source.

I need to include the new generator's header in the class header, and RandomWord's signature changes. The existing frame test reads IN_RandomNumbers from both the ray-gen and hit bindings. For each word it should check that bits 15 and 31 (mask 0x80008000) are zero, which pins down the 15-bit contract.